The demo's stage interface has grown into a long list of pure virtual calls: one per act (set up, start, join, plug, unmount, pull, stop, trigger a change) plus a getter for every scrap of service state. Both the emulated and the machine stage must implement all of them, and every scenario step repeats the same opening heading, act-and-fail handling and closing "done" line. Adding an act or a reading means touching several places. I want a much narrower stage interface and a uniform way to run a step, with the printed story unchanged.

Today `CDemoScenario` drives the stage through separate calls. `setTheStage` calls `setUp(m_pPrinter)`, `startService` calls `startService()`, and `keepThroughChange` calls `triggerChange()`. Join, plug, unmount and pull go through `act(EAct, lambda)`, which prints the stage's telling and then runs the lambda. `stopService` calls `stopService(bound(STOP_TIMEOUT_MS))`. Each step function opens with `begin(title)`, which numbers the heading and moves the line and publication marks, and closes with `m_pPrinter->stepDone()`. Reads are scattered too: `servicePid`, `serviceSetting`, `isServiceRunning`, `serviceExitCode`, `serviceLines`, `triggers(path)`, `stickMount`, `stickFolders`, `hasKernel` and `slowness`.

The fix on the stage side is to collapse all acts into one `act(EAct)`. The enum grows to cover SetUp, Start, Change and Stop. Live readings come back as one snapshot from `seen()` (pid, running, exit code, lines, events, the two trigger counts), stick readings from `stick()`, and fixed traits from `setting()` (where it runs, slowness, whether it has a kernel). The stage gets its printer in its constructor, so SetUp needs no argument. On the scenario side, `act(EAct)` prints the telling and calls `m_pStage->act`, falling back to `failure(error())`. `begin` turns into `step(title, fn)`, which prints the heading, sets the marks, runs the body and prints `stepDone` only when the body succeeds. `run` and `bringUp` then read as a list of titled steps, each doing its act, where it has one, and then observing. The observation functions lose their begin/act/stepDone boilerplate. `setTheStage` disappears because it is only an act.

I considered keeping one `act` lambda per step and just adding the missing acts to the enum. That would leave the interface as wide as it is. I also considered having the scenario drive a table of steps. But the kernel-only change step is conditional, so plain chained `step(...)` calls express that more clearly.

There are some edge cases. `step` takes the marks before the body runs, as `begin` did, so lines produced by the act still belong to the step. The Stop act now owns its wait. The emulated stage uses its own 5 s timeout, so the scenario no longer multiplies a stop timeout by slowness. I still need to check that the machine stage scales its stop wait by its own slowness. `act` now prints telling for SetUp, Start, Change and Stop as well. The emulated stage returns an empty list for those through its default case. The machine stage's telling needs the same check, so that nothing unexpected gets printed. In `stopService`, a non-zero exit used to print `stepDone` before the failure. Now the step fails without the done mark, which I think is more honest. `await` takes one `seen()` snapshot for both the running check and the tail of the log, so those two agree. `joinService` still calls `events("getRuntimeUsb")`. That filter must remain available on the stage, probably as a plain helper over `seen().lEvents`.

Other code has to follow. Both stages need `act`, `seen`, `stick` and the constructor taking the printer and setting. The emulated stage returns a failure for Change, since it has no kernel. The machine stage folds boot, simulator start and stick creation into SetUp, and keeps its `veltrano-usbctl` report under Unmount. Whoever constructs the stages must pass the printer. `STOP_TIMEOUT_MS` goes away from the scenario.

A test should pin down the following on the emulated stage. The full run returns 0 with 9 numbered steps, and 10 when `bHasKernel` is set. A failing act prints its heading but no done mark, and stops the chain. `failureText` carries the stage's error. A service that exits non-zero at stop yields status 1 and the "ended with status" failure.